Precondition checks across the codebase are each written as a two-line test that calls AssertFailed with the file and line. This is repetitive and easy to get wrong. We want a single one-line form that reports the same failure location with no change in behaviour.

Today functions like DrawGGDiagram and SaveImage guard their inputs with an if on the bad condition, followed by AssertFailed(__FILE__, __LINE__). The same pattern repeats in the document, dialogs, vehicle, tire and brake I/O, and table code. I plan to fold it into a FAIL_IF(cond) macro, which probably belongs next to AssertFailed's declaration; that still needs a look. It has to be a macro rather than a function so that __FILE__ and __LINE__ expand at the call site.

The macro must parenthesise its argument and expand to one statement, likely do { } while (0). The CCorvaneDoc constructor uses it as the unbraced body of a range-for. Some conditions have side effects, such as the SubclassDlgItem calls, so the condition must run exactly once and must never be compiled out. A test should check three things: a passing condition does nothing, a failing one reports the caller's line, and side effects run once.